Linked widgets can form a ring, and each widget type guards against endless passing in its own way. The text edit keeps its own flag. The slider reuses its display-update state to detect a ring. I want every widget to stop a value going round a ring in the same, dependable way.

Today WTextEdit has a private passOn helper with its own m_isPassingOn flag, set through QScopedValueRollback. WSlider calls linkedWidget()->linkValue directly from onSendDelayTimerTimeout, setState and bound. In its own linkValue it returns early when isUpdating() is true, and passes the value on before setUpdating(false). That ties ring detection to the flag that guards its display updates. A slider that is updating for some other reason would drop a linked value. Each new widget type would also have to invent its own guard. So I am putting one guard in WWidget: a protected passLinkValue(pSource) that returns when the m_pLinkedWidget QPointer is null or m_isPassingLink is already set. It sets that flag with a scoped rollback, so the flag clears on every exit path.

WTextEdit drops passOn and its flag. WSlider calls the new method everywhere. In linkValue it drops the isUpdating check and passes on only after setUpdating(false). It keeps the pSource == this return for rings that close back at the source. Any other widget that calls linkValue directly probably needs a look too. Tests should cover three cases. A chain delivers the value to every widget. A ring back to the source ends. A ring of sliders and a text edit that excludes the source ends, with each widget updated once.